A pre-import check is being added that may warn the operator and ask before going on. The test operator answers yes to every confirmation and forgets what it was asked. So tests cannot tell whether a warning was shown, and cannot pin down what happens when the operator declines one.

Today the test operator's confirm ignores its caption and text and always returns true. That was fine while the only question was the direction prompt. The run now queries the target's catalogue and may raise warnings through the same confirm call. With the current fake, a test cannot see which questions came up and cannot make the operator say no to a warning. Swapping in a separate fake would duplicate everything else it records.

So I am having confirm record each question as caption plus "|" plus text in a confirmations list. The first question counts as the direction's, and the fake always accepts it. Every later answer comes from an acceptWarnings flag, which defaults to true so existing tests keep passing. One edge case is a run that asks nothing before a warning: the first question would then be accepted whatever the flag says. Tests should check the recorded confirmations, and that declining a warning stops the run.